The display set-up code reaches upward into the frame and modes layers. It pumps window messages through the frame's message loop while loading images, calls into the modes unit to make the first screen current, and exports a global mode pointer that each program body has to fill in. This ties a low-level display unit to higher-level units, so it cannot be built or reused without them. The display layer should stand on its own. Its behaviour stays the same: images still keep the window responsive while they load, and the program's first screen still appears at the end of set-up.

Today DxInit sets MainWindow, opens the engine control file, releases loaded images, loads fonts, creates surfaces and runs PixelFormatInit. It then calls InitCursor and, if the global FirstMode is set, calls SetMode on it. The image loaders LoadJpeg and LoadBmp call ProcessMessages between decoding steps so the window does not freeze. All of this pulls in frame/PrMessages.h, frame/Ulog.h and modes/UModes.h. The header also declares tmode and FirstMode, so every program body pokes a mode pointer into the display unit. The dependency runs the wrong way.

The usual way to invert it is a hook table that the display unit owns and the higher units fill in. I plan a ProgramHooks object declared in display/ProgramHooks.h. It has a ShowFirstMode hook that the screens' unit installs, which replaces FirstMode and SetMode. DxInit also writes its own ReleaseLoadedImages into the table so that code outside the display layer can still reach it. I could instead pass the first mode into DxInit as a parameter. That would still drag the tmode type into the display header and change every caller's signature, so the hook fits better. For message pumping I will call KeepWindowResponsive, presumably exposed by the same hooks header, at exactly the points where ProcessMessages sat. Ulog now comes from services/Ulog.h, so the logging include moves to the services layer. InitCursor takes loadsurface as an argument, so the cursor code no longer needs to know where surfaces come from.

Edge cases. If no screens unit installs ShowFirstMode, DxInit must simply skip it, the same as the old null check on FirstMode. KeepWindowResponsive must also do no harm when nothing is installed behind it, because image loading can happen in tools or tests with no frame loop. I should check how it behaves when its hook is empty. The ReleaseLoadedImages hook is assigned before the first ReleaseLoadedImages call, so anything that triggers it during set-up sees it filled.

Other work. The header comment now says the screens' unit installs how the first screen is shown. Every program body that set FirstMode has to install the hook instead. The cursor unit's InitCursor signature changes. The frame's message pump and the ulog users need their includes moved. A test should check three things: DxInit calls an installed ShowFirstMode exactly once after the surfaces exist, it tolerates an empty hook, and loading a BMP or JPEG invokes the responsiveness hook.